When a stop arrives from outside (a signal, the window closed, the script's terminate, --exit-after), the program can hang for good if an application thread is blocked in the system. A stop must always end the program, and it should print a line saying what was left behind.

Today terminate() asks the MIDlet to destroy itself, then lets the loop end once tear-down is done or after 3 s. The tear-down itself can still wait without bound, though. destroyApp calls stopMainThread, which joins the game thread with no limit, and joinLoadingThread, which joins every loader with no limit. So a game or loading thread stuck in the system keeps the process alive. I want one deadline, fixed when the stop begins, that every wait respects. beginStop() and stopDeadline() provide it. The game and loader joins get a budget shorter than the shell's own wait (m_threadsStopWaitMs), so the shell still has time to report. waitForApplicationThreads clamps its limit to that deadline.

This header gets its own share of the work. A watch() thread records m_stopBegan and m_loopLeft under m_mutex. If the main thread is still held in the application's end a little after the deadline, the watchdog ends the program and prints a line that says so. A clean exit that sets m_loopLeft first must not trigger it. A second stop must not move the deadline. Tests should check that a load which never returns does not block destroy past the shortened wait, and that the forced exit prints its message.